The line overview, in the window and in `mivctl overview`, shows a relay's clock offset only in whole seconds. Large drifts such as "-125 с" or hours off are hard to read at a glance. The overview should show offsets of a minute or more in minutes, hours and days, keeping the two largest units. `mivctl clock` should keep printing exact seconds.

Today clockOffsetText rounds the offset to whole seconds and prints it with its sign: "+3 с", "-125 с", "0 с", or an empty string when the offset is unknown. LineOverviewModel::cellText uses it for the ClockOffset column, so a relay that is hours off shows a long second count. I don't want to change clockOffsetText itself, because `mivctl clock` should keep its exact seconds. So I'm adding a second, readable formatter next to it in the header, with comments that say which consumer uses which, and pointing the overview cell at the new one.

The readable form rounds to seconds first. Under 60 seconds in absolute value it falls back to the seconds text, so 59.4 s gives "+59 с" and -0.4 s gives "0 с", while -59.6 s rounds to -60 and becomes "-1 мин". From a minute up it splits whole minutes into days ("сут"), hours and minutes. It shows the largest non-zero unit, and the next unit only if that one is non-zero ("+1 сут", not "+1 сут 0 ч"). From a minute up the sign is always explicit. Tests should pin these boundaries and nullopt → empty.